The MySQL sources and their tests do not follow the project's formatting style consistently. Includes are out of alphabetical order, and long lines and string concatenations wrap in uneven ways. The wanted outcome is code that matches the configured formatter's output, with behaviour left exactly as it is, so that later changes give clean, reviewable diffs.

In this file the two headers mysql.h and errmsg.h are in the wrong order for a sorted include block. In has_transactions, the wide-string query is concatenated with sql_quote results, and the break falls in the middle of the operator chain, not where the formatter would put it. Other files have the same drift: constructors spread over several lines, a bare if/else on a single line, and std::async calls wrapped by hand. The cause is probably that the files were edited without running the formatter, not a logic fault.

I mean to apply the formatter across these sources rather than touch up lines by hand, so the layout follows one rule everywhere. The includes are reordered as a sorted pair, errmsg.h then mysql.h. Swapping them might matter if one header depended on the other, so that needs a check, though both are normally self-contained. None of the string text or the SQL may change, which means the existing tests should keep passing unchanged and are enough to confirm nothing broke.